When a web-search batch runs on its own (the timed "next" button is on and its countdown has not been stopped) and a record cannot be written, for example because it was deleted meanwhile, the walk halts on the film page and shows an error box. Nobody may be there to dismiss it, so the rest of the batch never gets processed. An unattended batch should pass such a record without asking and go on to the next one. At the end, the single closing message should say how many records could not be written and why.

Today GoNext, on the FilmInfo page, returns unless BatchMode() is true and Apply(SearchRecordKey(), false) succeeds. When Apply fails, it calls Services().ShowMessage(result.Error) and returns false. The batch therefore stops on the page with a box up. Apply already computes input.Unattended from BatchMode(), Settings().IsTimeredClickNextButton and !countdownOff_, so the apply step asks nobody. The one message it does produce, the write failure, still waits on a human. The unattended case already collects image problems into counters, and BatchNoticeText reports them once at Close. A write failure belongs with them.

First I pull the unattended condition into a small Unattended() member, so that GoNext and Apply read the same thing. In Apply, an unattended failure increments a new batchWriteFailures_ and stores result.Error in batchWriteError_. Only an attended failure shows the box. GoNext then ignores a failed Apply when unattended and moves to NextRecord or finishes the batch as usual. I take the unattended value before calling Apply, in the same if-statement's initializer, so the check reflects the state the write ran under. I also keep the case separate from the !BatchMode() return, because a single-record window must still stay put on failure.

BatchNoticeText gains a line with the count of failed records and, in parentheses, the last reason. It uses the same "\r\n" joining as the other notices, so it combines with the images-not-queued and old-images-kept lines. Storing only the last error is a simplification. The failures in one walk probably share a cause, and a single message cannot list them all. The header comments for BatchNotice, Close and BatchNoticeText need updating to name this new category, and the new members need a short comment.

The test should run a timed batch over three records, delete the middle one while the walk sits on it, and check several things. No message should appear during the walk. The first and third records should still be written. Exactly one message should come at the end, reading "Не удалось записать записей: 1 (" followed by the apply error and ")".